The platform layer still uses Delphi-style prefixes: classes are called TTimer, TApplication, TForm, TButton, TSubclass, and exceptions are called EOutOfResources and EWriteError. Callers and tests must write these prefixes, and they clash with the naming in the rest of the code. The types should carry plain names without the T and E prefixes. Behaviour, messages and the test hook must not change.

The timer's source defines the static RefuseNextStart, the constructor that takes the application and registers with it, the destructor that removes it and kills a running Win32 timer, SetInterval and SetEnabled (both return early when nothing changes), and Update. Update stops a running timer and then, when enabled, starts it again. If RefuseNextStart was set, or SetTimer returns 0, it throws the out-of-resources error with "Not enough timers available". All of this stays as it is. Only the names change: TTimer becomes Timer, TApplication becomes Application, and EOutOfResources becomes OutOfResources.

I am doing a plain rename and not adding aliases for the old names. Aliases would keep both spellings alive. The rename has to land together with the header's class declaration and forward declaration, with Application and its Window base, with Form, with the exception classes in Exception.h, and with every user, such as MainWindow's members and the program tests. The tests should keep checking the same things under the new names. A refused restart must throw OutOfResources with the same message and leave the timer not running. A refusal at startup must still show "Not enough timers available." and end the program with 1.